When the skin file that sits beside the program (Quillane.ini) is missing or cannot be read, Quillane still starts. Every page then comes up as an empty grey box, and the person has no way to go on or to leave. The wanted behaviour is that the program checks this before any page is shown. If the skin cannot be read, it shows an error message that names the file and the folder it looked in and tells the person to reinstall. Then it ends with a non-zero exit code so that launchers and scripts can see it failed.

Today OnInitDialog hides the window and goes straight to GoTo the camera list page. Every page builds itself from the skin through SkinFile, which ResetWizardState opens at m_programFolder / "Quillane.ini". Nothing checks beforehand that the file can actually be read. When it is missing the pages probably just get empty layouts and no working controls, so the person ends up in a grey window they cannot close normally. exec() always returns 0 when the dialog ended early, so a caller cannot tell a failed start from a normal exit.

I will check the skin first in OnInitDialog, before any page exists. A path that merely exists is not enough: a folder with the same name would pass that test. So I require it to be a regular file, using QFileInfo isFile, and also that QFile can open it ReadOnly, which covers permission problems. The message text cannot come from the skin, since the skin is the missing part. It has to be a fixed English string built in code that names kSkinFileName and the program folder. I will put it in a free function, SkinMissingText, so a test can compare against exactly the same text. I also use kSkinFileName in ResetWizardState in place of the literal filename, so the check and the real load look at the same file.

To end, I will pull the body of the EndDialogEvent handler out into EndNow, which both that handler and the failed start can call. It needs an m_exitCode member, defaulting to 0, so that the event loop's exit and the early return in exec() both report the same code. In the failure case OnInitDialog sets the code to 1 before it calls EndNow. exec() returns m_exitCode when m_ended is set or there is no page. No loop is running yet at that point, so EndNow only marks the dialog ended and emits ended(). The header comments for OnInitDialog and exec() need updating to describe this.

A test should run the dialog against a temporary folder in two cases: once with no skin file, and once with a directory named Quillane.ini. In both cases exec() should return 1, hasEnded() should be true, there should be no current page, and exactly one message should be shown, equal to SkinMissingText. That message should contain the file name and the folder path, and carry the error icon.